When the display cannot be opened, Graphics() just returns false and nobody learns why. The game then keeps running with no window, unseen and unstoppable. A failed open should give a readable reason, including the system's own error where there is one. Start-up, and switching display mode from the options page, should then stop with that reason instead of carrying on.

Today Graphics() returns false in two cases: a requested size that is non-positive or larger than kMaxPictureSide, or a backend Open() that fails. Neither case records a reason. SetFullScreen in the game ignores the result entirely. So I'll keep the reason in the front end's globals and expose it through an accessor, GraphicsError(). For a bad size the reason is built from the numbers, e.g. "no display of 0 x 768 pixels can be made". For a backend failure I'll ask the backend for its own reason through a new OpenError() virtual, falling back to a generic sentence when that comes back empty. I prefer this to changing Graphics() to return a string, because existing callers check a bool. SetFullScreen then raises RuntimeError with the reason.

The recording backend's failOpen flag becomes a string. It is non-empty when Open should fail, and the same text is returned by OpenError. That lets tests set an exact reason. In the front-end test I'll pin that GraphicsError() returns the injected text, and also the size message for a zero width. A start-up test should check that the fatal message carries the reason and that no frame is flipped.